`is_file` asks the filesystem about the same path twice: once to see whether it exists and once to see whether it is a directory. If the path changes between those two checks, the answer can be inconsistent. The second check can also throw, which shows up as a library error message in the level-3 log even though the caller only wanted a yes or no. `is_file` should look at the path once and give one consistent answer. A path that is missing or unreadable should quietly count as "not a file", with nothing logged.

Today `is_file` calls `status_exists`, which reads the status without throwing and treats a status error or "not found" as missing. It then calls the throwing `fs::is_directory(path)`, wrapped in a try that logs `e.what()` at level 3 and returns false. Because these are two separate status reads, a path that disappears or changes type between them can give a mixed answer. A file removed in that window may probably even count as a file, since `is_directory` on a missing path is false. Any failure on the second read also reaches the log as a library error. `remove` has its own copy of the "status error or not found means absent" test, applied to `symlink_status`.

I plan to separate the non-throwing status read from the presence test. Then `is_file` can take one `fs::file_type` and check both presence and `directory_file` against that same value. This removes the try/catch and its logging, since the non-throwing read leaves nothing to catch. `exists` keeps its current behaviour through the same pair. `remove` reuses the presence test on its `symlink_status` result, so the rule lives in one place. I considered keeping `status_exists` and just switching the directory check to the error_code overload, but that still reads the status twice. In `file_contains_line` I also rename the buffer from `piece` to `chunk`, which has no effect on behaviour.

Links are still followed, so a dangling link is not a file and a link to a directory is not a file. Non-directory types such as fifos still count as files, as they do now. Tests should cover a regular file (true), a directory (false), a missing path (false), a dangling symlink (false), and symlinks to a file (true) and to a directory (false). They should also check that an unreadable path returns false without writing to the log.